FAT folder listing finds its volume through a process-wide mounted-volume global, so tests and the driver cannot control which volume is read. The listing entry point should read a volume the caller names. That keeps listing tests tied to the disk they set up, rather than to hidden shared state.

Right now fatFindFirst reaches the mounted volume through the global mountedVolume() accessor. My listing tests, including the listFolder helper and the case that lets the lost-files list grow mid-listing, call it without saying which volume they mean. mountVolume does not yet take the target volume as an argument, and the driver and its readers still use mountedVolume(). So fatFindFirst is not the odd one out, and it ties these tests to global state.

I'm giving fatFindFirst a MountedVolume& as its first parameter, and the header includes disk/mounted_volume.h for it. I'm not keeping a default that falls back to the global, because that would let callers quietly keep the hidden dependency. Every call site has to pass testDisk().volume. In this file that means the helper and the growing-list test. The FAT folder reader needs the same edit. The implementation probably still has internal uses of the global that need a look and should use the parameter instead. The existing listing tests should keep passing unchanged against the test disk's volume, including the virtual lost-files folder.